The decode attention kernels for the plain KV cache (kv_attention_scores, kv_attention_values and kv_attention_values_f16) have no native CPU form. Only the ring-cache versions do, so a model that uses the plain cache falls back to the slower path on every decode step. I want native forms of these three kernels. They should give exactly the results the ring forms give from a ring start of 0, keep the same grouped-query head mapping and the same handling of bad launches, and accept the plain kernels' existing launch arguments, which carry no ring start.

Today this file has native forms only for the ring cache. native_kv_attention_scores_ring reads a ring start at argument 8 and the scale at 9, and finds each key at slot (first + t) mod capacity. kv_values_ring<T> reduces the start into [0, capacity) once, including negative starts. It softmaxes each score row in place, then walks the cache token by token, wrapping the slot at capacity, and accumulates the weighted value rows. The plain-cache kernels read slots 0 .. tokens - 1. They differ in their launch layout: there is no ring start, so for scores the scale moves up to argument 8. Because of that layout difference, the ring entry points cannot simply be registered under the plain names.

One option is a wrapper that builds a new argument array with a zero inserted where the start would go, and then calls the ring code. That works, but it hides the layout in a shuffle and still pays for the modulo and the wrap test. I would rather keep one piece of arithmetic and turn the ring behaviour into a compile-time bool. kv_values_ring becomes kv_values_walk<T, kRing>, and the scores body moves into kv_scores_walk<kRing>. When kRing is false, first is 0 and no ring start is read from argument 8. The start reduction gives 0, the slot is just t, the scale comes from index 8, and the wrap at capacity is skipped. The six public entry points then become one-line calls. The ring entry points keep their behaviour, and the plain ones run the same code with the ring parts compiled out. That is why they should match the ring forms bit for bit from a start of 0.

For edge cases, the guards stay as they are. Scores still returns on a bad head map, capacity <= 0, tokens <= 0 or head_dim <= 0. The first < 0 test can never trip in the plain form because first is 0. Values still returns on a bad head map or capacity <= 0, and still clamps row_tokens at 0, so a tokens of 0 writes only what it wrote before. In the plain form the slot increments without wrapping. Neither kernel checks tokens against capacity, so I should look at whether the plain path can ever be launched with tokens greater than capacity. The ring form hides that case by wrapping.

Outside this file, the new functions need declarations wherever the other native overrides are declared. They need entries in the override table under the names kv_attention_scores, kv_attention_values and kv_attention_values_f16. They also need signatures matching the layout: "pppiiiiif" for scores and "pppiiiii" for both values kernels. The same table changes appear to bring in qwen_copy_vector and qwen_concat_pair. Those are unrelated to this file, but their registrations go in alongside.

The test should pin down that each plain form equals the matching ring form launched with first = 0. It should cover grouped-query maps (group sizes of one and larger), head widths that are not whole vectors, a head count that is not a multiple of the score block of four, a single-token cache, and tokens of 0. Each plain form should also stay within the double-reference bound, as its emulated twin does. The twins sum in a different order, so exact agreement with them is not expected. The test harness has to drop the ring start from the argument list when the kernel name lacks "_ring": for values it is the last argument, and for scores it is the one before the scale.

Finally, the invalid launches should be repeated for the plain names to confirm they still write nothing: a head count that is not a multiple of kv_heads, and zero KV heads.